The table of outline cases checks each ring's area, fault verdict and winding, but it only knows chords that sit inside the arcs and so lose area. A round column, where the room lies outside the curve and the flattened chords must lie beyond the arcs, can't be listed there. It is checked only by a separate point-distance test. I want the table to accept which side the room is on, and to expect the area gained when the room is outside. The column should be one more row, so both sides get the same area, size, verdict and winding checks.

Right now `RingCase` holds a name, an outline, the exact area of the curves, a tolerance and an expected `RingFault`. `HasItsAreaAndVerdict` flattens with a sagitta of 0.01 and no side argument, so it gets the default behaviour. It expects `area(ring)` within `c.tolerance / 2` (plus a relative 1e-12 slack) of `c.area - c.tolerance / 2`. That band is "lost at most the tolerance, never gained", which fits chords cutting inside their arcs. Beside the table, `ChordsKeepToTheirSideOfTheArc` runs two polylines, each with an explicit `ChordSide`. It checks the size against `flattenedSize`, that there is no fault, and that every point near the arc centre (5, 0) lies between radius 5 and 5.01.

The gap is that the Outside case never reaches the table's area band, the `counterClockwise` checks, or the `signedBulgeArea` comparison. For Outside the chords lie beyond the arcs, so the flattened area should sit between the exact area and the exact area plus the tolerance. The current expectation would reject that.

I'll give `RingCase` a trailing `side` member that defaults to `ChordSide::Inside`. Because it comes last with a default, every existing aggregate row stays as written and keeps its current meaning. The test passes `c.side` to both `flattenBulges` and `flattenedSize`, so the size check covers the side too. For the area, I compute a signed shift: plus the tolerance for Outside, minus it for Inside. The band centre becomes `c.area + gained / 2` and the half-width stays `c.tolerance / 2`. For Inside rows this is exactly the old expression, so nothing existing gets looser. The early return for `RingFault::NotFinite` still comes before any area check, which is fine because the new row expects `RingFault::None`.

The new row, "RoundColumn", is the two-vertex polyline from (0,0) to (10,0) with bulge 1 on both spans. That is two semicircles forming a circle of radius 5, with area `kPi * 25`. For its tolerance I reuse `kSemicircleLoss * 2`. The gap between a semicircle and its chords at this sagitta has the same size whichever side the chords fall on; here it is a gain instead of a loss. The `signedBulgeArea` check compares absolute values, so the column's winding doesn't matter there, and the `counterClockwise` checks now cover an outside-chord ring as well.

With the column in the table, the separate `ChordsKeepToTheirSideOfTheArc` test mostly duplicates it, so I'll drop it. Two things go with it. One is its per-point radius bounds, which the area band only covers in aggregate. The other is its Inside case, the square whose bottom bulges into it with bulge -1. I still need to check that the table has an equivalent row, and add one if it doesn't. `ArcsKeepWithinTheSagitta` stays and still pins point placement for a circle flattened with sagitta 1.

What the table should now pin down is the following. An Outside ring's area lies within [area, area + tolerance], up to the 1e-12 relative slack. Its size matches `flattenedSize` for the same side. It gets no fault and can be turned counter-clockwise without changing its area. Every Inside row keeps its old band unchanged.